When a scan, archive read or file operation fails, the error message includes the offending name or path exactly as it is on disk or in the archive. A name containing terminal escape sequences, other control bytes or Unicode direction overrides then gets printed raw. It can clear the screen, retitle the terminal or make a link look like "…exe.txt". Such characters should show up in messages as visible escapes instead. The refusal for links should also describe what is actually detected: symbolic links, not Junctions and Reparse Points.

Today scanSourceDirectory builds its refusals by concatenating pathToUtf8(path) or entry.name straight into a std::runtime_error. This covers the link refusal, unsupported file types, invalid timestamps and duplicate archive paths. validateArchivePath, isReparsePoint, the scratch file and the archive Reader/Writer constructors, and the v1 reader's parent, collision and SHA-256 messages all do the same. Whatever bytes the name holds reach the user's terminal or log. Fixing only validateArchivePath would miss most of these paths, so I want one shared helper, escapeForMessage in a new base/message_text.h. Every site that puts a name or path into a message should call it.

The helper has to decode UTF-8 to spot code points like U+202E, and the module holding validateArchivePath already has a private decodeUtf8 with its Utf8Fault enum. I'll move that into its own header, base/utf8_decode.h, so the escaper can probably reuse it rather than carrying a second decoder. The expected format, taken from the new test rows, is \xNN for control bytes (so ESC becomes \x1B and BEL becomes \x07) and \u{202E} for the right-to-left override. Printable ASCII such as "[2J" and "0;t" stays as is.

For the link message, isReparsePoint only returns true for platform::EntryKind::symbolicLink, so I'll reword it to "Verknuepfungen (symbolische Links) werden nicht archiviert: ". The two existing link rows in the SourceScan Refusals test need updating to the new text. I'll add a row for a file whose name carries an erase-screen sequence, a title-setting sequence and BEL. It is refused by validateArchivePath with the escaped name. A second row covers a symlink named with U+202E, checking that the prefix path stays readable and only the override is escaped.